The simulated instrument can only send a stop from the instrument during single-readings tests. The option lives with the reading settings, so a ventilator test can never end with the operator's stop. That leaves the system's handling of a stop on the instrument untried for ventilator runs. Any test kind should be able to end this way: the frames due up to the stop, one 'X' frame, then silence. The readings tests must behave exactly as they do now.

Today `ReadingStream::framesUntil` handles the stop itself. It caps the frames due at `stopSignalAfterMs - 1`, appends one 'X' frame once the elapsed time reaches the stop, and sets `m_stopped` so later calls return nothing. The ventilator stream has no such logic, and the setting sits in `ReadingSettings`. Copying the same logic into the ventilator stream would duplicate it. The simulator's stream timer in `startStream` already clamps stream time for `faults.silentAfterMs`, so I handle the stop there for every stream. When `streamTime >= stopSignalAfterMs`, it sends `framesUntil(stopAfter - 1)` plus the stream's stop signal, then disables the timer. That makes `m_stopped` unnecessary. `ReadingStream` keeps only a `stopSignal()` that encodes the 'X' frame with the current sequence digit. `ResultStream` needs that as a virtual, and the ventilator stream needs its own version, which still needs a look.

A few edge cases matter. A frame falling due exactly at the stop is not sent. Silence is clamped first, so a stream that goes silent before the stop never sends it. The setting moves to `SimulatorSettings`, and its users, such as the run test's StopSignal case, switch to `settings.stopSignalAfterMs`; the readings stream's header comment needs updating too. The test becomes parameterised over tests 100 and 400. It stops one second after the start, advances past three seconds, and pins the frame count at what each stream sends in its first second plus one: 24 and 9. It also checks that there is exactly one 'X' frame and that it comes last.